Starting the editor with a settings file named on the command line does nothing with that file today. Only the debug switch is read, and the user always lands on an empty editor. A `.dat` file named at startup, for example by double-clicking it or through "Open with", should load exactly as File > Open would. It should show its name in the title and give the usual error message when it can't be read.

Right now main joins the leftover arguments with CommandLineOf and passes the string straight into ParseSwitches. After that it only uses the debug flag, so the text is thrown away. I'll keep the joined command line in its own variable and give it to a helper in the switches code. That helper returns the path only when the extension, compared case-insensitively, is `.dat` and the path is a regular file. Anything else, such as the debug switch on its own, yields nothing to open. On the Qt side I want the same route File > Open takes, not a separate reader. FileCommands gets OpenFile(name), which skips the dialog but shares the read path with Open(): recording the last name, keeping undo and safety state, updating the caption, and refreshing the tree.

In main I do this after window.show(), so any error message has a window to sit on. I decode the name with QFile::decodeName and make it absolute, because the name may be relative to the launch folder. The test should open a saved file without any dialog and check the config, current file name and caption. It should also confirm that a folder named `.dat` shows "FileRead Error!!" and changes nothing.